Importing a plan from CSV accepts any number of cards. A huge file makes the schedule too large to keep. The import should take up to a fixed limit of cards and reject anything beyond it with an error that names the offending line, as other CSV errors do.

Right now ParsePlanCsv checks each non-blank line for four fields and appends the card, with no upper bound. I will add a shared limit of 1000 cards and apply it in several places: CardStore::fromJson for saved plans, CardsModel::addCard and the Add button in the window, and the CSV parser. In the parser, the check goes after the field-count check. When the file already holds the maximum number of cards, the next card fails with the usual line-naming error. I prefer failing to quietly dropping the extra cards, because the rest of the parser treats a bad file as an error, and a partial import would hide lost data.

The test data records the card count and the error line, where 0 means no error. Two boundary rows pin the behaviour down. A header plus exactly the maximum number of cards must parse fully with no error. Adding one more card must yield zero cards and an error on line kMostPlanCards + 2: the header is line 1, so the extra card sits one line past the last allowed card.